The Help item in the application menu currently does not show the user anything useful. Choosing it should open a help window, titled "Brevora Mailer Hilfe", that displays the project's README. Choosing it again should bring that same window forward rather than open a second one. Users need in-app help that stays in step with the documentation we already maintain.

The window tests already reach menu actions by object name through menuItem(), and a "HelpAppMenu" action exists, but nothing yet ties it to readable help. I want Application::HelpFile() to resolve to a path ending in README.md. Triggering the action should then open a top-level window holding a QTextBrowser named "ED_Help" with that file's contents. A QTextBrowser fits because the README is Markdown and the widget renders it read-only by default, which a plain QTextEdit does not. The window title should be "Brevora Mailer Hilfe", matching the German UI. The window should be owned by the application rather than by a single mail window, so a second trigger finds and raises the existing one instead of stacking duplicates.

For the test, the help window is not a child of the fixture's window, so I add a findTopLevelChild helper that searches every QApplication::topLevelWidgets() entry by object name. The test checks four things: the HelpFile path, that the browser exists and its window is visible, the title, and that the plain text contains "Brevora Mailer", which proves the README was actually loaded. A second trigger must return the very same widget. An open question is how the README gets deployed next to the binary so HelpFile() finds it at test time; that still needs a look at the build setup.